The bounded maker of compact patches works on one thread. It reads the target once through a single window and searches it from start to end, so large inputs on many-core machines take longer than they need to. I want it to use the maker's threads while staying inside the memory budget the caller gives. The patch bytes must still depend only on the two files, never on how many threads ran or on the machine, so the same inputs give the same patch everywhere. Splitting the work should also cost the patch very little in size.

Today the bounded maker has one search. mdDeltaBoundedAlloc takes only the source's size. mdDeltaBoundedNeed counts the block index plus a fixed work space of about 33 MiB. The target is read through a window of kWindow (16 MiB) that slides when the search gets within kSlideMargin of its end. Any command that would grow past kFlushSpan, half the window, is written out first. The search carries the alignment in use from one place to the next across the whole target, so the work is one chain and cannot be handed to threads as it stands.

The obvious split is to cut the target into as many pieces as there are threads. I reject it because the cut points would then depend on the thread count, and so would the output. I do not want to go against the header's promise that the same files give the same patch. Instead I cut the target into segments of a fixed length, MD_BOUNDED_SEGMENT (8 MiB). Each segment is held whole while it is searched, and several are searched at once. Each segment begins from the same known start, the alignment that keeps places, rather than from whatever the previous segment ended with. Its commands go into a list and are coded in target order. The bytes then depend on the files and the segment length only. The sliding window, the flush span and their static_asserts go away, and the hashing passes get their own buffer. The source hash and the index pass can run side by side on the threads too.

Memory decides how many searches run. Each search needs its own page cache (16 MiB), its segment and its command list, roughly 38 MiB, on top of the index and a smaller fixed part of about 7 MiB. mdDeltaBoundedNeed takes a count of searches. A new mdDeltaBoundedSearches picks as many as there are threads, capped at MD_DELTA_MAX_THREADS, while the need stays within budget. It always returns at least one, even for a budget of zero. mdDeltaBoundedAlloc takes threads, a budget and a segment length for tests. It may settle for fewer searches if the system refuses memory, and it returns null only when a single search cannot be had. mdDeltaBoundedSearchCount reports what was actually obtained.

The edge cases come from rounds. With 17 segments, three or eight threads leave a short last round, and the result must still match one thread. The last segment is usually shorter than the others. A budget just below the need for three searches must yield two. The engine's makeBounded has to pass mdDeltaThreadCount() and its budget through, and can log how many searches it got.

For tests, the helper in this file gets threads and segment arguments and checks the search count. One test uses 64 KiB segments over a 1 MiB source and an updated target with 40000 extra bytes. The output must be byte-identical for 1, 2, 3 and 8 threads and must apply exactly. Boundaries should cost little: I bound the segmented output by the whole-target output plus 64 bytes for each of the 16 boundaries. That holds only if a segment finds the alignment in use again within a few bytes.

A second test pins the budget arithmetic. The per-search cost for a 100 MiB source should fall between 16 and 64 MiB. It then checks rows for an unlimited budget, the thread cap giving 8, a zero budget giving one, and the exact boundaries. It also checks that allocating with four threads and room for two searches gets two. The old "past the window" case no longer means anything. I replace it with a 20 MiB target that spans several default segments.